The pre-parse nesting check that guards the XML parser against deep recursion can be fooled. It skips "<?" constructs to the next "?>", but the parser ends them earlier: at the first '>', or, for an XML declaration, at the first '>' outside a quoted version, encoding or standalone value. Elements can hide inside such a construct and escape the count, so deeply nested input still reaches the recursive parser. The count should see every element the parser will see.

Today nestingDepth treats anything starting with "<?" as running to the next "?>". TinyXML does not. A processing instruction or unknown "<?" tag ends at its first '>'. A declaration ("<?xml" in any case) also ends at its first '>', except that quoted values of version, encoding or standalone can hold a '>'. So text like "<?p ><n>?>" gives the parser an element the depth scan never counts, and repeating it builds depth past the bound. I am replacing that skip with skipQuestionMarkTag. For non-declarations it skips past the first '>'. For declarations it walks the attributes and only jumps over quotes for those three names. Any other attribute is scanned up to whitespace or '>', so a quote on it protects nothing, which matches "<?xml a=\"><n>". I could have ended every "<?" at the first '>' with no special case, but then a quoted declaration value holding tag-like text would be over-counted. That direction only rejects more, yet it would still wrongly refuse valid files. Wherever TinyXML would give up, the scan just carries on, so any error leans toward counting more, never less.

The test should run each hiding form 300 deep inside a root and expect rejection: stray end tags, a PI, a quoted attribute other than version, encoding or standalone on a declaration, and an uppercase "<?XML" with a quoted version followed by an unprotected attribute. It should also check that "<r><?xml version=\"></r><r>\"?><leaf/></r>" still parses and finds leaf.